When I save settings after switching to a backup location that has no encryption key, encryption gets turned off. The app is meant to show a long warning about this: encryption is off, and existing backup bookmarks are no longer linked to the cloud. In practice I never get to read it. The "Settings saved" message comes right after and replaces it almost at once. The warning should stay on screen after the save message so users actually learn that encryption is now off and their bookmarks are unlinked.

Today settleEncryption does all of the encryption bookkeeping for a provider switch. It returns early on several paths: the view model is gone, the provider was just disconnected, a dormant vault is being reactivated, encryption was on and a key exists, or the provider did not change. If none of those apply, it checks hasKey. With a key it turns encryption back on. Without one it logs that encryption is off for the new provider. On that second path, when encryption was enabled before, it shows the "Encryption was turned off because your backup location changed…" message through services.messages() with a 2.5 duration. Then saveSettings awaits it and calls handOverAfterSave, which shows "Settings saved" for 2.0. The later show call replaces the earlier one, so the warning flashes and disappears.

The real problem is ordering, not wording. The warning is raised inside a step that finishes before the save confirmation. One option is to reorder the calls inside handOverAfterSave, or to skip "Settings saved" on that path. But that keeps a user-facing message buried in the encryption logic, and handOverAfterSave would have no way to know the warning is needed. So I want settleEncryption to report the outcome instead. It becomes a QCoro::Task<bool> that is true only when this switch actually turned encryption off, meaning wasEnabled && !hasKey on the fall-through path. Every early return gives false. saveSettings passes that value into handOverAfterSave as a new parameter. handOverAfterSave then shows the warning directly after "Settings saved", so the warning is the message left standing. The text and the 2.5 duration stay as they are.

I need to check the edge cases. When the key exists, the flag is false because encryption was re-enabled, not disabled. When wasEnabled is false, nothing was turned off, so no warning, which matches the old `if (wasEnabled)` guard. The reconnection path (wasEnabled && hasKey) and the dormant-vault path return before the flag is computed, so they stay false. If the view model is destroyed during the hasMasterKey await, settleEncryption returns false, and saveSettings still checks self before the hand-over, so nothing runs on a dead object. m_lastDisconnectedProviderID is still reset on the fall-through path exactly as before, and the final co_return comes after that reset.

The header declarations for settleEncryption and handOverAfterSave need the new signatures, and a short comment on what the bool means. I'll also check for any other caller of handOverAfterSave. It is private, so probably only saveSettings uses it. After the switch, the storageProviderDidChange post, connectionChanged and the close action still run in the same order after the messages.

A test should use the settings rig with encryption enabled and no key for the new provider. It should save with a different provider and assert that the last message the message manager shows is the encryption warning, coming after "Settings saved". A second case with a key present, or with encryption previously off, should show only "Settings saved". A reconnection or dormant-vault save should not warn at all.

While I am in the surrounding code, test helpers that co_return members may need explicit copies. The comment on the fake sign-in notes that QCoro moves a member named in co_return. The test harness's connect-wait mechanism may also need simplifying to a plain running-task check. Those are separate from the message-ordering fix, but they touch the same tests.